When a call that builds the per-destination result lists fails or is interrupted part-way, releasing the half-built lists walks every empty slot. With very large results (a hundred million items) that cleanup alone holds the interrupted call for about a second. Interruption should return promptly.

Right now `AssignmentLists` makes `node_costs_` and `arc_flows_` at full size up front, then fills one block per destination in `add_destination`. If the call stops early, the `PyRef`s free lists that are mostly NULL slots. Freeing a list still visits each slot, so the cost tracks the full size rather than the work done. I plan to record progress in `added_`, set to k + 1 after each block, since blocks arrive in order k = 0, 1, and so on. A destructor then shrinks each unfinished list with `Py_SET_SIZE` before it is freed.

I keep `min(added_ + 1, destination_count_)` blocks, not `added_`, because `set_block` may have stopped inside block `added_`. Its items that are set must still be released, and the NULLs among them are skipped. A null `PyRef` and `destination_count_ == 0` are skipped, which also avoids dividing by zero. A fully built list already has the kept size, so it stays as it is. Because the class now has a destructor, I delete copy construction and copy assignment. A test should interrupt a large run part-way and check that it returns quickly without leaking, and that completed results are unchanged.